When a lens stops answering partway through `check`, the run should still end within its `--timeout` bound. It should exit with its timeout status and a message naming `--timeout`, and it should save to history what was already identified, such as the serial number.

A check against a lens that falls silent probably either waits on the dead read indefinitely or, once the bound ends it, exits without writing the session to history. That throws away the identification that had already succeeded. What I want is for the `--timeout` limit to stop the session cleanly: a distinct exit code (6), an error that names `--timeout` so the user knows what ended the run, and a saved history entry for the partial identity.

I'll add a CLI session test that starts the zoom-lens-dock simulator and makes it go silent on 0x0603. It runs `check --timeout 1` under an outer `timeout -s KILL 60`, so a hang fails the test instead of stalling the suite. It then checks that the first entry of `history list --json` carries serial 12345678. That assumes the serial read comes before the silenced request, which I still need to confirm.